A WAVE file imported after another data set is cut into traces of whatever length that earlier data set happened to have. The length picked in the Options dialog is ignored. For example, importing a radar file of 256 samples and then a tone gives the tone 256-sample traces, not the 512 chosen. The Options dialog should show and keep the chosen FFT length as a setting of its own, separate from the data set on show. Apply should update it, and Cancel or a refused length should restore it, so the next WAVE import uses the length the user asked for.

Today `cs().ds.Sp_Samples` does two jobs. It is the trace length of the data set on show, and the WAVE importer also reads it as the length to cut the next file into. Any import that sets its own length, like a radar file, therefore quietly changes how a later WAVE is sliced. The Options dialog fills its FFT box from that same data-set field. The settings already have an `st.Sp_Samples`, which probably is meant to hold the user's choice. I want the dialog and the WAVE cut to read and write that field, while `ds.Sp_Samples` keeps describing the open data set. I could instead reset `ds` after every non-WAVE import, but that would make a field describing the open data set double as a preference again, and it would break as soon as a new import kind forgets to reset it.

For the dialog, the behaviour to pin down is this. With no data set, the page must come up with the chosen length even when `ds.Sp_Samples` holds a different, stale value from a closed data set. After Cancel, both `ds` and `st` should hold the opening length of 128. When a new length is applied over an open data set and the work file is re-cut to 2048, `st.Sp_Samples` must become 2048 too. Cancel must then put both back to 1024. A length longer than the data set is refused with "FFT length longer than the data set!" and must leave `st` at 1024 as well as `ds`.

The WAVE tests that primed `ds.Sp_Samples` before importing have to prime `st.Sp_Samples` instead. The radar-then-tone test should import a 256-sample radar file with 512 chosen in the settings and expect 512-sample traces. I still need to check the short-file rule and the down-sampling path, because they use the chosen length too.